The consensus engine's signal combination and expert-weight routines run to completion with no way to stop them. On very large inputs a Ctrl-C from Python is ignored until the whole loop finishes. These loops should respond to an interrupt promptly, the same way the project's other long-running numeric loops already do.

Right now ic_weighted_combine walks every named signal and looks up its IC. compute_expert_weights sums each agent's return series to get a mean, then exponentiates each mean with a temperature to build the weights. None of these loops checks for an interrupt. A caller with huge signal maps or long return series has no way to break out. Other modules already use InterruptPoller, so I'll use it here too instead of building a separate mechanism. In ic_weighted_combine one tick per signal with a small interval is enough, because each iteration is cheap.

In compute_expert_weights the cost scales with the total number of returns, not the number of agents. A plain per-agent tick would poll far too rarely when a few agents have very long series. So I'll tick r.size() + 1 per agent. The +1 keeps agents with empty series from counting as free. I'll reuse the same poller for the softmax loop and tick once per mean, which keeps one counter across the whole function. A test could probably raise an interrupt partway through a large input and check that the call stops early, while results for normal inputs stay the same.